The squad screen needs to cope with the largest answers the service can send. Today there is no limit on how big a decoded answer may get. A list holding huge numbers of empty records could use up memory instead of failing. Such an answer should fail as a whole, as any other corrupt answer does, so the screen ends loading in its "No players to show" label and the teams grid stays empty. At the same time, a genuinely large squad, such as a hundred thousand named players with positions, must still load and show every player in its position's section.

The squad screen's tests cover empty lists, wrongly shaped data, server errors and dropped connections. Each of these ends loading in the no-data label with the whole text "No players to show". The decoder now gets a budget. In decodeDocument, once the budget is spent, the result is a dataCorrupted error at the root saying the data would take more than a number of MiB once decoded. It applies even when the overflow sits inside a player's lenient position member, where other failures are swallowed. From the screen's side, that error is simply another failed load, so I want it in the same loop as the other failures. The case is a listAnswer of recordsPastTheBudget<People>() empty records, built from the shared empty-records test support. I include that header here as well.

Such a body is enormous, and the loop currently streams the whole answer body into the assertion message when waitUntilLoaded fails. A failure would then flood the log. I trim the message to the first 100 bytes with left(100). The first 100 bytes are still enough to tell the cases apart.

The other half is the opposite edge. A budget is only right if real squads stay well inside it. The grouping path also has to handle a big squad without needless peaks. groupByPosition used to copy every player into its group, one push at a time. Now it takes the vector by value and counts each key first. It reserves each group and then moves the players in. showSquad and the success callback move the answer's data along the same way. I don't want to pin memory behaviour in a screen test. What I can pin is that a squad of 100,000 players still renders correctly after those changes. The engineer's assumption is that this stays below the budget; that is worth confirming against maximumDecodedBytes.

For that test I build the JSON by hand. Each player gets an id, an English name "First n Last n", an Arabic name and a position object. The position's en_name cycles through Defender, Forward, Goalkeeper and Midfielder by k % 4. The four names are already alphabetical, so the sorted section order matches the array, and each section should hold exactly count / 4 players. I check that the no-data label is hidden and the grid is shown. There should be exactly four sections, and the first section's header should read "DEFENDER" in upper case. Players keep their answer order within a group, so item 1 of section 0 is the second defender, k = 4. Its last-name label should read "LAST4". That pins both the per-group ordering and that the moved-in players kept their data.

I use harness.answer with the raw body and open a distinct screen name, "hundred-thousand". The string is built with std::string appends and turned into a QByteArray once, which keeps construction cheap. Matching cases go into the decoder, network manager and entry screen tests for the teams side. Those cover the same budget error from each layer.